Several listeners and clients each build their own abstract Unix socket address by hand: copy the name, then replace its first character with a NUL. The copies never check the name's length against the address buffer. All of them should share one way of turning a socket name into an address.

Today `listenOn` zero-initialises a `sockaddr_un`, copies `strlen(name)` bytes into `sun_path`, and overwrites the first byte with NUL. That byte is presumably the '@' convention. It then passes `offsetof(sun_path) + length` to `bind`. Nothing stops a name longer than `sun_path` from being copied past it. The same few lines are repeated in other listeners, a client that connects, and a benchmark that has a name plus explicit size instead of a C string. A shared helper in its own header fixes this in one place. It needs a C-string form and a pointer-plus-size form, and it returns the `socklen_t` to pass on.

The helper has to set the whole address itself, because callers will no longer zero it. Over-long and empty names need a defined result. A test should check that the bytes and length match what the old code produced for normal names, and cover the over-long case. The rest of `listenOn` keeps its socket flags and error handling.